When an edit of a dictation fails, such as inserting a take into a track or cutting a stretch out of it, the message shown to the user should say what the disk did if the disk was the cause. Today that cause comes from one process-wide record that any file or database operation can write. A message can therefore blame a full or failing disk left over from some unrelated operation, or name no cause when there was one. Each failed edit should report the errno of its own output write, and no disk cause when a missing or mismatched input made it fail.

Right now, when `PendingOutput::fail` hits an error it logs the step and the system error text, and it also hands the errno to `DiskFault::note`. The two edit entry points, `insertWaveFile` and `deleteChunkBetweenPos1`, just return false through `abandon`. That removes the output unless the output is one of the inputs. Whoever shows the message later asks `DiskFault` for the cause. The recorder clears that record before it edits and reads it back afterwards.

That shared record is the weak point. Other writers note into it: the wave writers, and `lastFailureOn` inside the SQL connection code. Between the clear and the read, anything else that runs can leave its own errno there. A failed database open can do it, and so can the role query that opens a second connection only to find a reason. The reverse also happens. When an edit fails because an input could not be opened, or because the two formats differ, the record can still hold an errno that has nothing to do with this edit. In short, the cause of a failure belongs to the operation that failed and should not live in global state.

So I make the cause travel with the call. `PendingOutput` keeps the errno of the step that failed in a member that stays 0 until a failure happens, and it exposes that value through a getter. The two edit functions get an `int* error` out-parameter, and `abandon` fills it in. I considered turning `DiskFault` into a thread-local. That would still leak between operations on the same thread, and it would still need the clear/read ritual. Returning a richer result type would change every caller's boolean checks. An optional out-pointer matches the pattern the wave writers already use with `std::string* error`.

There are three cases to get right. When an input fails to open, or the formats differ, `abandon` is called with no write error, so the caller gets 0 and no disk cause is shown. When a step of the output fails, I pass `out.error()`. That holds whichever step failed first, because the `&&` chain stops at the first failure. I still need to check that `sized` routes a failed `updateLengthOfNewFile` through `fail`, so that its errno is recorded too. A null `error` pointer has to be allowed, so the write is guarded. The `std::error_code` that `abandon` uses for `equivalent` and `remove` is deliberately ignored. I rename it so it cannot be mistaken for the reported error.

Other code has to change along with this. The declarations of both edit functions need the new parameter, and every caller has to pass a place to put the result. The controller probably keeps the last edit's errno. That would let the recorder build its message with `withDiskCause(..., lastEditError())` instead of going through `DiskFault`. `notifySaveFailed` takes the errno from the request that failed. `PcmWaveWriter` and `InPlaceWaveWriter` store the errno in their own `error_` instead of noting it, and the "too long" path records `EFBIG`. The SQL connection stops noting failures, and `diskError` for CANTOPEN/READONLY only returns real disk errors. Once nothing includes `DiskFault` any more, it can probably go.

Tests should pin down the following. An insert or a cut whose output write fails with ENOSPC reports that errno, and the partial output is removed. A missing input, or a format mismatch, reports 0. An output that is the same file as an input is never deleted. Calling with a null pointer still works. An unrelated failure run just before an edit does not show up as that edit's cause.